Every file and folder record carries three 16-bit slots that remember where it sits in the search, user and duplicate result lists, and every file record also carries its own icon index. A scan creates one record per file, so these fields cost memory on every record, even though most records are never in any list. The 16-bit positions also wrap past 32768 entries, so large result lists can only guess an item's position. I want smaller file and folder records, exact positions in lists of any length, and records removed from every list they are in when they are released.

Today TItemRec holds `Slots`, an array of `SlotCount` int16_t values initialised to -1, and TFileRec adds `IconIndex`. The result list writes an entry's index modulo 32768 into the slot. To remove an entry, `RemoveBySlot` starts at that slot value and checks every 32768th position until it finds the item. So a position is only a hint once a list passes 32768 entries, and the tests have to compare against `% 32768`. The slots also tie a record to its lists: packing a folder's file list refuses to move a record that sits in a result list, because the list holds its address.

I will take the slots out of TItemRec and `IconIndex` out of TFileRec. A list will own the reverse lookup itself: an index from record to position, with `ListPosition(r, slot)` for callers and `Contains`/`Remove` on the list. Lists are few and small next to the number of records, so it is cheaper to pay there than in every record. The icon index moves out of the record as well. Where it goes, and whether every reader of `IconIndex` has been moved over, still needs a look. With the fields gone, I reorder what remains so the record has no holes. In TFileRec, `CategoryByte` and `NameLen` move up beside `Attr`, and `Description` moves to the end. In TFolderRec, `Attr`, `Reserved57` and `CategoryByte` move up behind `FilesInMemory`. The comment about the verbatim 39-byte run now names the fields that start and end it. The static_asserts go from 56 to 48 and from 104 to 96. Code that copies the 39-byte folder run probably takes the address of `FilesOffset` or `Attr`, so I have to check that the copy still covers the same bytes in the order the entry format expects.

Other things change with this. `MemoryState` and the transfer tests read positions through `ListPosition`. `Add` has to refuse null and duplicate entries, because a record can no longer carry its position in a list. `ReleaseFileList` loses its second argument. The test that a listed record is not moved by packing goes away. Whatever the index keys on has to stay valid across packing, and I still need to confirm that.

The tests should pin down exact positions past 33000 entries in front of an item. They should check that deleting a folder clears its files from both the search and user lists and leaves a neighbour in place. They should check that compaction renumbers the survivors, and that deleting a catalog clears it from every list, not only the user list. A copied disk's records must appear in no list.